A preview of a picture on offer can only be made through the numbered picture slots. Those slots are shared state, so the engine's worker thread cannot make one without clashing with the main thread. I want a way to read, decode, scale and write a JPEG preview from a file path that any thread can use.

Today the only decode path is image_catch, which frees a number and puts the decoded Image into the shared numbered store. Scaling and saving go through image_resize and image_save on that same number. That is fine for the main thread, but the engine's background worker, which already hashes files, now also needs to build offer previews. Borrowing a number there would race with script code using the same table. So I add image_make_preview to the header. It takes a source path, a target JPEG path, a quality, and a `fit` callback that maps the real width and height to the wanted size, so the caller's sizing rule (offer_preview_size) stays with the caller.

In the implementation I pull the magic-byte sniffing out of image_catch into a shared image_decode_any. That keeps the two paths from drifting, and image_catch still clears its number on failure. The new function reads the whole file, capped at IMAGE_MAX_FILE. It returns zero on an empty or unreadable file, on a fit of zero or less, or when no JPEG encoder is registered. It skips scaling when the size is unchanged and frees the pixels on every exit. Tests should cover a BMP shrunk to the fitted size, a missing file, and a fit that returns zero.